After pages are deleted, writing the document, whether to show it in a window or to save it, cuts the links and other items that pointed at the deleted pages. That cleanup appears to count as an edit. The change count may move, and a document that was just saved may be marked as needing a save again. This cleanup only shapes the file; it does not change the document. Writing must leave the change count and the needs-save and modified marks as they were, however often it happens. Real edits must still count.

Things that showed a deleted page are cut only when the document is written, not when the pages are deleted. That timing matters because a page can still come back: a moved page is not dropped, and a page put back into Kids keeps what shows it. The cutting probably goes through the ordinary Cos write paths, which bump the count from CosDocGetChangeCount and set PDDocNeedsSave or PDDocIsModified. If so, every PDDocWriteToMemory done for a window looks like an edit. Worse, a write right after SavePdf makes a clean document dirty again.

I could move the cutting to deletion time so that writing never edits anything. That would break the put-back case, so I will keep it at write time. Instead, the cutting should be done so that it is not recorded as a change. Either it skips the change accounting, or it saves the change count and flags before the write and restores them after. I will pick whichever the Cos layer allows cleanly. The restore must not hide a real edit that happens between writes. The count should only be held steady across the write itself.

The test should delete pages and note the change count, with the needs-save mark set. It should then write to memory several times and check that the count does not move and the mark stays set. After a save, the count should be taken again and both marks should be clear. One more write should change neither. Finally, a real PDDocDeletePages must still raise the count above the saved value and set PDDocNeedsSave.